Some pictures in the onboarding overlay and the cover flow come up blank. This affects the page dots, the close hint, the overview and heaps screens, the Pictures and Quick Look screens, the empty cover flow's drop arrow, board and shadow, and its scrollbar pieces. The names the drawing code asks the image store for do not all match images that exist, and a missing image fails silently. Every picture that either view asks for while it is drawn should resolve to a real image, and a regression test should catch any name that stops resolving.

The overlay walks through its screens in several ways: key presses move through the first group, and screens set through setScreensArray advance with showNextScreen. Each screen asks the image store for its artwork by name. The cover flow draws a drop arrow, board and shadow when it is empty, and scrollbar pieces when it has content and setShowsScrollbar is on. Nothing checks that these names exist. The likely cause is that some of the names built in code, such as numbered variants like heaps_2_3 or dark_scrolling1_end, drift from the bundled resources. A lookup that misses just gives an empty image, so nobody notices. I will fix the mismatched names or the missing assets, and I still need to look at which ones actually fail.

I could write one assertion per image call site, but that list goes stale whenever a screen gains a picture. Instead I want the store to remember every name it is asked for and to answer whether a name resolves. Then the test drives every screen through a forced grab(), which paints even without an event loop, and checks that each recorded name resolves. Using grab() rather than relying on show() keeps the painting deterministic. The recording is probably global, so the test must clear it first, or names from earlier tests would leak in.

A check on recorded names alone could pass with nothing recorded. So the test also requires a fixed set of known names to have been requested, covering dots, close hint, overview, heaps, Pictures_4, quicklook_template and the cover-flow pieces. The cover flow is painted twice: first empty, for the drop art, then with two FolderEntry items and the scrollbar shown, for the scrolling pieces. Screen 10 sits alone in its own array, so the last screen also gets painted.